When a bill is settled above the commission quota, the bill records the commission staff's group, but nothing makes sure it also records that staff member's area. It should, and a bill below the quota should carry no area. Reports that group commission by area rely on this.

The settle test CommissionAndTheStaffGroupOnlyAboveTheQuota settles two tables. A01 is at 1500 and should earn 100 with group "02". A02 is at 900 and should earn nothing and have an empty group. After reloading each bill through GuestRecord::load, the test checks dedu_mone, grou_code and dedu_oper_name, but never area_code. The checkout's settle is moving to a single locking read, lockForSettle. That read pulls the commission staff's group and area together with the mode's rates and the names. If the area is dropped or read from the wrong column, nothing would catch it.

I'll add an area field to the case struct and an EXPECT_EQ on g.area_code next to the group check. A01 should get "1", probably the seeded staff member's area, which I still need to confirm in the fixture. A02 should stay empty. This pins the rule that group and area are copied only when the quota is exceeded.